Fixtures built on the start-up company fixture that override conDemo() to want demo data get it by generating demo data into an empty company. Plain Empresa fixtures load it from the demo template. The two should start from the same demo company so their tests agree.

Today EmpresaEsquema builds an Empresa with spying and comoArranque on, but never demo. It defines its own conDemo(), which returns false, and its own SetUp. That SetUp calls Empresa::SetUp and then, if conDemo() is true, runs UsaDemo with 20 vouchers on the already-prepared empty company. So "demo" here means generated data, not the demo template that Empresa copies when its demo option is set.

I will move conDemo() into Empresa, defaulting to the demo option. In SetUp, if the override disagrees with that option, the company file is replaced with a fresh copy of the right template before the fixture is taken. Opening then uses ADMIN or ana based on that decision. The company helper needs a way to re-copy that removes the old file first. EmpresaEsquema then only keeps its constructor, and its comment can drop the "older name" framing. Tests that depended on exactly 20 generated vouchers probably need a look. A test should check that overriding conDemo() yields the template's demo data and that leaving it alone yields none.